Today a plan catalogue entry can name a file that is outside the user-data folder, for example a path with ".." or a subfolder. Opening that plan, or starting a new plan from it, reads that file anyway. A new plan can also take a name that matches one of the catalogue's own sections or keys, such as "counter" or "Titles". Its entry then merges with catalogue bookkeeping. Both cases should be refused with a clear message.

DeletePlan already guards itself. It deletes a file only when the name read from the catalogue is non-empty, a bare file name, and neither "." nor "..". Opening a plan in TfrmPlan::cmdOKClick has no such check, and neither does picking another plan as the source in TfrmNew::cmdOKClick. Both join UserDataDir with whatever the entry's filename says. I'll move that condition into a shared IsPlanFileName in the header, have DeletePlan call it, and have both dialogs check it. On failure they report kOutsidePlanFile and return without closing. Keeping one predicate means opening, copying and deleting all agree on what counts as a plan file.

There is one difference to keep. In TfrmNew an empty filename is still legitimate and means "start from the template", so there I refuse only a non-empty name that fails the check. In TfrmPlan, when not creating a new plan, an empty filename is refused too, because there is nothing to open.

For names, CheckNewPlanName already collects the last failing message. I'll add a case-insensitive match against the catalogue's own sections and keys (titles, counter, its key, the filename key) and the plan-detail keys. These must be refused because a plan's section named like them would overlay catalogue data. I'll use the same ToUpperBytes comparison as the uniqueness check.

Tests should cover names like "counter", "Titles", "filename" and "coname" giving kReservedName. Filenames "..\\x.kv3", "sub/x.kv3", "" and ".." should be reported by the plan dialog and leave the plan dialog open, with PlanPath left empty. The new-plan dialog should report kOutsidePlanFile for an outside source.